Several dialogs each carry their own small local helper to build a named line edit, optionally read-only, for example the meter-change and rewrite windows. The shared form helpers should offer this, so that the windows stop repeating the same few lines and all build their fields the same way.

The shared form helpers already give addRow, captionFor and makeButton, but nothing for a plain entry field. So the meter-change window defines a local line() that takes a parent, a Latin-1 name and a read-only flag. The rewrite window defines shown(), which always makes the field read-only. Both create a QLineEdit, set its object name and set read-only. I'll add makeLineEdit(objectName, readOnly = false, parent = nullptr) next to makeButton, with its argument order: object name first and parent last. That fits the other helpers better than either local variant.

The header needs a forward declaration of QLineEdit and the source needs its include. Moving the windows over to the helper probably means deleting their anonymous-namespace functions and passing QString names rather than const char*. A test should pin down that the object name and read-only state come through as given, that the default is editable, and that the parent is set.